Exporting a large drawing to KSV730/KSV850 scripts or C is slow. The exporters write tens of thousands of short lines, and each one is formatted through QString placeholder substitution before it is converted to CP932. Export should be noticeably faster, with byte-for-byte identical output.

Today every shape's export builds a QString with chained .arg() calls, or by concatenating QStringLiteral pieces, and then hands it to WriteScriptLine. That means placeholder parsing and temporary strings per line, and then a whole-line CP932 encode. Almost everything in these lines is ASCII: command letters, commas and decimal integers. Only the colour texts go through QString. I want a small builder next to ScriptOut and ProgressSink that appends into a QByteArray. It starts from an ASCII head, writes numbers with std::to_chars, encodes only the QString parts to CP932, and appends CR LF before calling out.WriteBytes. The fluent num/field/str/ascii methods keep the call sites readable, so each exporter line stays a single expression.

The one output-visible risk is line ending and format parity. line() must append exactly "\r\n", and that needs a look at what WriteScriptLine emits today so nothing changes. Negative numbers should also be checked, since to_chars writes a '-' sign. I'll convert CVzRect, CVzRoundRect, CVzEllipse and CVz3DRect first. While I'm there, VzColor and Hex2 are hot too, so I'll speed them up without changing their output. Tests should compare the bytes of exported scripts against the current output, including negative coordinates and transparent colours.